Every window part that has command buttons repeats the same two overrides. One reports which buttons are pressed, and the other releases the buttons an answer acknowledges. Each one is a line or two of copied code, and a new part can easily get one of the pair wrong or leave one out. The pressed-bits and acknowledge behaviour should be defined in one place, with each part saying only which buttons it has.

Today TWindowPart declares CommandBits and Acknowledge as virtuals that do nothing. This test page, the system box, the settings page and both calibration pages each override CommandBits to return PressedCommandBits(FCommands). All of them also override Acknowledge to call ReleaseAcknowledged(FCommands, ackBits). The only thing that differs between parts is the FCommands array. I'll make the base class ask for that table through a protected virtual that returns a span of TCommandButton. It returns an empty span by default, so parts without buttons report zero bits and release nothing, which is the same as now.

CommandBits no longer needs to be virtual. Acknowledge stays virtual because TSettingsPage also sets SpeedButton_ReadSettings down when the write bit is acknowledged; that override should call ReleaseAcknowledged on CommandButtons(). The CommandButtons.h include and the span header move into WindowPart.h, and the part headers drop theirs. A test should check that each part's bits and releases match what it did before, including the settings page's follow-up read.